The struct that describes a single effect's panel (its menu name, caption, kind and values) is called `TPanelSpec`, and that name no longer fits how the project names such plain descriptor records. Every use should read `TPanelInfo` instead: the declaration, the lookup functions, the panel table and the tests. Nothing should stay behind under the old name. While these files are open, they should also be brought in line with the project's formatter, since several declarations run past its line width and some trailing comments are misaligned. How the panels behave must not change.

Today the panel description type is `TPanelSpec`. The header declares it next to `TPanelValue`, with the menu name, caption, `TSingleEffectKind` and the value table. The implementation builds a constexpr array `Panels` of five of them: Rotate, Move, Size, Spiral and Sine. It exposes that array through three functions. `SingleEffectPanels` returns it as a span, `FindPanel` returns a pointer for a menu name or null, and `PanelOf` returns the entry for a kind, falling back to `Panels[0]`. The tests spell the type out in their loops and references. So the name appears in the header, in this source file and in the test file.

What I need is a pure rename to `TPanelInfo`, and I want to do it outright. I could leave a `using TPanelSpec = TPanelInfo;` alias so that any straggling caller keeps compiling. But that keeps two names for one thing, and the old name is exactly what I want gone. Every user sits inside the project, so I'd rather have the compiler point out any use I miss. The header's comment above the struct already calls it "A single effect's panel", and it stays accurate after the rename. I'll grep the whole tree for `TPanelSpec`, because window or dialog code that builds controls from these entries probably names the type as well and still needs a look.

Behaviour has to stay identical. `FindPanel` still compares `MenuName` and returns null when nothing matches. `PanelOf` still returns the first panel when no kind matches. `LinkedEnd` still returns `end` untouched without shift, and with shift it clamps `end + newStart - oldStart`, computed in 64 bits, to minimum..maximum. The `XYValues` template still yields the -100..100 move ranges and the 10..200 size ranges. None of these bodies changes, only the type named in their signatures.

The formatting part is mechanical. Some entries in the value tables run past the formatter's column limit, such as the "Start angle", "X start", "Y start" and "Radius start" entries. So does `LinkedEnd`'s parameter list in both the header and the source. I'll let the formatter wrap them, with continuation lines aligned under the first element or parameter. Shorter siblings like "End angle" stay on one line. In the header, the trailing comments on `Caption` and `Field` get aligned with the one on the `Minimum`/`Maximum` line, and `TLiveRectValues` gets the same treatment. In the wheel-size helper, the formatter joins the short `if (overInner) return ...` into one line and wraps the `WheelSizes` signature. These touch other files, but running the formatter over the files I'm already editing keeps later changes free of formatting noise.

For edge cases, the only real risk is a missed use of the old name or a mismatch between header and source. Either one fails at compile or link time rather than at run time. Reformatting the initializers doesn't reorder fields, so each brace list still maps caption, field name, minimum, maximum, manipulator kind and accessor in the same order. I'll check that the wrapped lines kept every element.

The existing tests should pin this down once they use the new name. `EveryPanelEditsItsEffectsValues` checks that there are five panels. It also checks that `FindPanel` and `PanelOf` return the very same table entries and that each value's accessor edits its effect. `RangesAndControls` checks the Sine frequency range of 80 to 500, the Size "Y end" minimum of 10, and that Rotate has a select control with three choices followed by a dial. If all of that passes unchanged apart from the type name, the rename and reformatting left the table's contents and lookup behaviour intact.